When a window is first shown, or shown again after being hidden, it stays wherever the window manager framed it until the program next looks for messages. That can take a long time, through loading or the first frame's rendering. The window should already stand at its intended client origin when ShowWindow returns.

Today ShowWindow takes the lock, records the new visibility and sets placeOnShow again on SW_HIDE. It then issues the SDL show or raise calls and returns. SDL comes back once the manager has mapped and framed the window. The correction that puts the window back at its client origin probably happens only when SDL events are pumped, which is when the program next peeks for messages. Until then the window sits where the manager placed it.

I'll work out under the lock whether this show places the window. That is true when placeOnShow is set, the window is not full screen, and the command is not SW_HIDE, SW_SHOWMINIMIZED, SW_MINIMIZE or SW_MAXIMIZE. In that case I call PumpSdl after the SDL calls, once the lock is released. This reuses the existing path instead of adding a separate repositioning routine. A side effect is that pending window events become queued messages early, just as a PeekMessage would do. The header comment should say so. A test should show a hidden-then-shown window back at its client origin before any PeekMessage, and that minimise, maximise and full-screen shows do not pump.